In author mode, saving a Qel animation file while the demo runs does not update the scene that plays it. The trampoline scene builds its child scenes and renderer once, in its constructor, from whatever the file held then. Edits to scene timing, cameras or models stay invisible until a restart. Authors need the reloaded animation to rebuild the row's scenes in place and keep the row's configured play window.

Right now the constructor of CSceneQelTrampoline does all the work in one go. It looks up the resQEL resource and walks the QelAnimation to create the CSceneQelDefault children. It sets up a cQelRender, calls init on each child, and sets the time range from the accumulated duration. It then sets mWindowStart to 0 and mWindowEnd to getEndTime(). Nothing can repeat that after a reload. I'll move the child and renderer building into a private buildChildren(). The constructor calls it and keeps its current window defaults. A public rebuildFromAnimation() clears mChildren, resets mpQelRender, and calls buildChildren() again. Rebuilding in place is better than replacing the scene object, because the scene manager and the demo hold pointers to it.

The window needs care. After a rebuild the scene length can change, so I can't keep the old window values as they are. The constructor doesn't keep the row, so I'll store a copy as mRow and apply the factory's rule again: a windowStart or windowEnd of 0 or less follows the scene's own start or end. Otherwise the row's value is used. The header also needs getAnimation() so dev mode can match a reloaded resQEL to its scene, and getChildAt() for stepping through scenes. A test should edit the .qel file, let the watcher settle, and check that the children, the end time, the window and the rendered pixels all reflect the new file.